Char arrays currently come in two widths: 8-bit and 16-bit code units. Code that reads or writes text has to branch on the element width, and 8-bit arrays refuse code points above U+00FF. Char arrays should always hold one 16-bit UTF-16 code unit per element. Text above U+00FF, including surrogate pairs, should then convert and display correctly. Logical should treat char like any other 16-bit type.

In Logical, char has no case of its own today. It falls into the default branch, which checks GetElementSize() and calls Truths with uint16_t for 2-byte elements and uint8_t otherwise. Uint64 has an explicit case. Now that every char element is one 16-bit code unit, that size check is dead weight. I'm giving mxClassChar its own case that falls through to the mxClassUint16 branch, and the default takes over the uint64 case, so every class that reaches it is 64-bit. The classes listed above char are unchanged.

The rest of the text code changes with this. UnitAt reads uint16_t directly, StoreUnits writes surrogate pairs, and the 8-bit-only ThrowUnitTooWide refusal goes away. The Logical test should build its char array as uint16_t units. It should include 0x0100, whose low byte is zero, and expect that element to be true. Under the old 8-bit reading it would have come out false.